Opening or checking a large master (around 10,000 mailboxes) still takes too long. Its records are thousands of small heap blocks, and the first write to each fresh small page faults. Each program also repeats the same heap setup by hand. Threads that read files should start on a heap that is already sized and backed by huge pages, so large masters open noticeably sooner.

Today both the command-line tool's main and the GUI's main call mallopt directly, with the same three settings. They raise the mmap and trim thresholds to 256 MB and the top pad to 16 MB, so freed memory stays in the process. That cuts the cost of reusing memory. It does nothing for first touch: every small page the records write to for the first time still faults. Since the setup is the same in both programs, I will move it into one shared function next to AllocateLarge. I will also add a second function that mallocs a block of the requested size, marks the huge-page-aligned interior of it with MADV_HUGEPAGE, and frees it. With the raised thresholds, a 48 MB block comes from the top of the thread's heap rather than from mmap, and the heap keeps it after the free. Because the advice is given before the free, it covers those pages whichever way malloc served the block.

The heap is per thread. So each thread that reads files has to prepare its own before reading: the main threads, the async startup-master read, the catalogue read in LoadAt, and the CheckInParallel helpers. The 48 MB size fits a master of about 40 MB and stays under the 64 MB limit of a thread's own heap. Edge cases: if malloc fails I just return, and if the block spans no whole huge page the madvise range is empty and I skip the call. The best test is a page-fault count or a timed open on a 10,000-mailbox master, compared with the numbers before the change.